The window's format tables are global. They are filled once, when the main form is created, and the card (batch) conversion reads them from anywhere: listing chosen files, planning, checking for files it would overwrite, and running each job. So nothing can use the formats until the form has built them. Tests and the command-line path have to rely on that same hidden setup, and two sets of formats cannot exist side by side. I want the window, and everything it hands work to, to use the set of formats it is given, with no global to fill first. Conversions must behave as they do today.

Today the card code works from globals. `ListChosenFiles` walks `OutputFormats` and tests `IsOutputPosition` to find a fallback output. It names each file's format through `InputFormats[job.inputPosition]`. `StartCard` checks the output with `IsOutputPosition` and words problems through `ProblemInWords(plan.problem)`. `ExistingOutputs` finds neighbouring files through `DerivedNames(job.output, job.outputPosition)`, and `PlanCardAsked` calls `PlanConversions(ask)`. `NextCardFile` goes through `RefusalInWords`, `RequestFor` and `CheckChoices`, none of which are told which formats they work with. All of this only works because `FormCreate` calls `BuildFormatCatalogue(KnownFormats())` before anything else reads the tables.

That ordering is the problem. The table is process-wide state, filled as a side effect of building a widget. Any code path or test that plans or runs a conversion without that widget depends on someone having filled it first. I would rather the formats be a value that is handed in than a global that is set up.

The approach is for `TfmMain` to take a `FormatCatalogue` in its constructor and keep it as `catalogue_`. In this file, every read goes through it: `catalogue_.Outputs()`, `catalogue_.Inputs()`, `catalogue_.IsOutput` and `catalogue_.IsInput`. The anonymous-namespace helper `ExistingOutputs` takes the catalogue as a parameter rather than becoming a member, so it stays a plain function of its inputs. The core functions (`DerivedNames`, `PlanConversions`, `ProblemInWords`, `RefusalInWords`, `RequestFor`, `CheckChoices`) all get it as their first argument. I could keep the globals and reset them in tests, or hide them behind a singleton accessor, but either way the order dependence stays. Passing the catalogue explicitly makes the dependency visible in each signature.

The behaviour has to stay the same. The fallback loop in `ListChosenFiles` stops changing `output` once it is a valid output, so it still lands on the first output of kind `Everything`. The display-name lookup is still guarded by `IsInput` before indexing, and unknown formats still read "format not known". Numbered derived names are still skipped when looking for existing files. `TfmMain` holds the catalogue by reference, so whoever constructs it, probably the program's entry point, must keep the catalogue alive longer than the window and build it before constructing the window. The call to `BuildFormatCatalogue` in `FormCreate` has to go.

Beyond this file, the constructors of `DataView`, `ShapePanel`, `ConversionRunner` and `CommandFrontEnd` need the catalogue too. So do the helpers that read formats: `GuessFormat`'s callers, `ContentIsNot`, `WhatTheFileIs`, `FormatNotToldOf`, `FormatsCompatible` and `SameFormat`. The combo boxes in `FormCreate` fill from `catalogue_` instead of the globals, and `ConnectControls` reads capacities through `catalogue_.OutputRow`. Any remaining reader of `InputFormats` or `OutputFormats` still needs a look so that no stray use of the globals is left.

A test should build a catalogue locally and plan a card against it with no global setup. It should check that the plan and the existing-output list match what the old path gave, including a route file beside a waypoint output. It should also check that a chosen-files listing names formats from that catalogue, and that a position outside the catalogue's outputs still gives the "Output File Format not Selected" message.